Every exported layup function starts by fetching the current model from the host slot, but each source file in the export layer carries its own private copy of that lookup and the cast to CKpLayup. That affects the sets/coords/fields/curves file, plies, solid, tolerance and offset. If the way the slot holds the model ever changes, every file has to be edited in step, and it is easy to miss one. I want one shared way to get the slot's layup model. Every export should use it, and its behaviour should not change, including returning 1 when no model is loaded.

Right now each export source file defines, in its anonymous namespace, a small `model()` function that returns `static_cast<CKpLayup*>(LayupSlotModel())`. Every exported entry point, such as `LayupCreateSet`, `LayupGetNumCurves` and `LayupGetOrients` here, calls it inside its `guard_export` lambda and returns 1 if it yields null. The plies file also calls it from its `create` and `modify` helpers. The same few lines are repeated in the solid, tolerance and offset files, so there are at least five identical private copies of one cast.

The cause is plain duplication. Nothing is broken today, because all the copies agree. The risk is that the slot's model type, or the way it is reached, is decided in one place while it is restated everywhere else. The cast from whatever `LayupSlotModel()` returns to `CKpLayup*` is an assumption about the slot. It belongs next to the slot, not in each consumer.

I will add a small header, `host/LayupSlot.h`, that declares a single accessor, `slotLayup()`, returning `CKpLayup*`. Each export file then includes it in place of its local helper. I am choosing a separate header over folding the accessor into `host/LayupApi.h`. That header appears to hold the exported interface, which these files define inside `extern "C"`, and a C++ helper that returns a class pointer probably should not sit in it. I am also avoiding a shared base or wrapper around `guard_export` that fetches the model and checks for null. That would be a larger change to every entry point, and the null check already differs in ways worth keeping visible: `LayupGetNumFields` zeroes its outputs before the lookup, and `LayupGetSolidShells` checks its pointers afterwards. Swapping only the call keeps each body as it is.

The edge cases are about keeping behaviour identical. `slotLayup()` must do the same cast and return null exactly when `LayupSlotModel()` does. That way every `if (!m) return 1;` keeps working, and the no-model case still gives 1, not -1. Removing the anonymous-namespace `model()` from every file at once also avoids a situation where a file sees both a local `model()` and the shared accessor and silently keeps using the old one. The accessor should be an inline or a single out-of-line definition, so there is no duplicate-symbol problem across translation units.

Beyond the file with the sets, coordinate systems, fields, properties, index, curves and orientations, I have to make the same edit in the plies file (including `create` and `modify`), the solid file, the tolerance file and the offset file. After that I still need to grep the project for any other `LayupSlotModel()` casts or leftover `model()` definitions, since other export files probably follow the same pattern.

A test should pin down the contract and not the refactor. With no model in the slot, a sample of exports from each file should return 1 without writing outputs beyond what they already wrote: `LayupGetNumSets`, `LayupDeletePly`, `LayupGetNumSelNodes`, `LayupGetNoTolRegions` and `LayupRestoreOffset`. With a model loaded, the same calls should return the results they do today, such as set counts and curve counts, which shows that `slotLayup()` reaches the same object the old helpers did.